The fuzz seed generator writes seed folders for the image, table and settings targets, but nothing for the new split check. That check holds CFITSIO to the header-and-card split the pre-library check makes, and it has no corpus today. I want it to start from the existing plain image seeds plus at least one file with several HDUs. That file should exercise the card conventions that change how a name or value is read, so the fuzzer reaches the interesting splits quickly instead of rediscovering FITS structure from scratch.

Today `main` gathers seeds under a root folder. It builds `fits_image`, copies those files into `fits_table` too, and then fills `settings`. The new `fits_split` target needs its own folder. The image seeds already give it single-HDU files of many kinds, so I copy them in. I copy only the `.fits` ones, because a gzip-compressed seed would be decompressed before the split ever matters and adds little. I copy with `overwrite_existing`, the same way the table folder is filled, so reruns stay idempotent.

What the image seeds lack is a file whose header walk crosses several HDUs and meets the card forms the split rules single out. So I write one more seed with `writeFits`. It has an empty primary HDU that carries a long string written with `fits_write_key_longstr`, which produces CONTINUE cards. It also has a HIERARCH card whose name is several words, a nonstandard `CCD-TEMP=` card with no blank before "=", and COMMENT and HISTORY cards. After the primary come an empty image extension, a 5×4 16-bit image, a Rice-compressed image and both a binary and an ASCII table. The existing `image`, `compressed` and `table` helpers already build these, so the file reuses them rather than adding new writers.

Failure handling follows `fitsSeeds`: report on stderr and return a count that `main` adds to `failures`. The split seeds must come after the image seeds are written, since they read that folder. I don't add a test here; the seeds only need to be written without error. The split target itself and its unit tests cover behaviour.